The end-to-end tests of Pelorin repeat themselves and check too little in one place. The case where another program holds the port only looks for the start of the server's complaint. It does not pin the "server is not started" line or the actual port number. The server's own unit test checks that same message with a separate listener. The companion script that starts a child is found next to the test binary, and that lookup is repeated in two tests. I want one tight check of the exact message in the integration test, and a single build-supplied location for the script.

Right now the launch tests build the path to companionfamily.sh twice, each time from QCoreApplication::applicationDirPath(). So they only work if the build copies the script next to the test executable. The port-conflict test has a row for "a program holds the port", and that row only expects the log to contain "cannot listen on 127.0.0.1 port". Meanwhile the PelHttpServer unit test opens its own QTcpServer, builds a PelHttpServer on that port, and uses ignoreMessage to match "server is not started" and a regex for the warning. So the same behaviour is checked twice, and neither check is complete. The unit test accepts any port digits, and the integration test skips the first line and the port.

I'll make the integration row carry the full two-line text: "server is not started\ncannot listen on 127.0.0.1 port %PORT%: ". Once second.port is known, the test puts the real number in place of %PORT% in said, just before it checks the log. The row is written before any port is picked, and a placeholder is simpler than splitting the expectation into pieces. Both lines sit next to each other in the same stderr file, so checking the newline between them also pins their order. The trailing colon and space make sure the number is not only a prefix of a longer one. With that in place, the occupant block in the unit test can go, along with its ignoreMessage calls. The Pelorin row with byPelorin true keeps its own message and has no placeholder, so the replace does nothing there.

For the script, I'll read one constant, family, from a COMPANION_FAMILY macro, next to the existing EXAMPLES_DIR pattern. Both tests then use that constant instead of each building a path. The build definition for the test target still needs COMPANION_FAMILY added, pointing at the script in the source tree. I need to check how EXAMPLES_DIR is defined and copy that. Once it works, the copy step that puts the script beside the binary can probably go.

The rest is tidying. statusDocument is used only in the replies comparison, so I'll write the JSON literal inline there. For the two pid checks, a small live(i) lambda gets rid of the repeated processIsLive(pids.value(i).toLongLong()). It also lets the final wait cover both processes in one QTRY_VERIFY_WITH_TIMEOUT, not two waits in a row. In the example-script runner, I'll keep the words as one const list and start words.first() with words.mid(1), instead of calling takeFirst on a mutable list. The question text used to be arguments[1] after the program was taken off, so it becomes words[2]. I have to keep that shift right, or the ask comparison will quietly compare against the wrong word.

At the end of the rebinding test, I'll also drop the extra step that posts "after" to the dashboard and checks that "rebound" never showed up. The test is about which origins the site refused, and the block ends after the browser finishes. Before I remove it, I want to confirm that some other test still covers what the dashboard shows after refused requests.

When I'm done, the conflict row should fail if either line is missing, if the port is wrong, or if the lines come in a different order. The signal test should still see both companion pids alive before the kill and both gone within 10 seconds after it. Both tests should find the script no matter which directory the binary runs from.